Atomic file writes always create their temporary file with mode 0666 (subject to the umask), and if a write fails partway, the temporary file stays on disk. Some callers need a different file mode. Snapshot writes should not leave stray temporary files behind. The runner record should still keep its temp file on failure, since that file names the writer.

Today `write_atomic` opens `<stem>.tmp-<pid>` with a hardcoded 0666 and then writes, syncs and renames it. On any early return after the open succeeds, the temp file is left in place. That is acceptable for the runner record, because the leftover file identifies the writer. For snapshots it only leaves litter. I want callers to choose the mode, and to choose whether a failed temp file is unlinked.

Adding more loose parameters would make call sites hard to read, so I'm adding a small options struct with a default argument. The default is mode 0666 and no removal, so existing callers behave exactly as before. To get cleanup without repeating it at every early return, I'll wrap the body in an immediately-invoked lambda and unlink once, only if the result is an error and `remove_on_failure` is set.

One edge case: if the open itself fails, the unlink is harmless. Callers that want cleanup, probably the snapshot writers, still need a look.

Tests should check that a failed write with removal leaves no temp file, that the default keeps it, and that the requested mode is applied before the umask.